The keyed helpers shared between objects still have plain global names, so they could collide with a caller's own symbols. Once they are fenced off, the compact key derivation must still build and derive its key at exactly the format's own cost.

Today vorn_compact_key checks its arguments, initialises libsodium, and calls crypto_pwhash with keyed_format_cost.passes and keyed_format_cost.memory by their unqualified names. The keyed header is now wrapping its declarations, including keyed_cost and keyed_format_cost, in namespace vorn_internal. That way these externally linked helpers get mangled names that a caller's code cannot match. After that, this unqualified lookup fails. I can't put this file's body inside the namespace, because vorn_compact_key is a public entry point and has to keep its global name. A using-directive would work, but it reopens the very mixing of names the namespace is there to prevent. So I qualify the name explicitly. I copy it into a local const vorn_internal::keyed_cost first, which keeps the crypto_pwhash call readable.

Nothing about the derivation should change. It still uses Argon2id13, writes VORN_COMPACT_KEY_BYTES, and uses the same passes and memory. The argument checks and error codes stay as they are. The header now also declares keyed_cheapest_cost, and this path must not pick that up. A known-answer test of the compact key at the format's cost should keep passing unchanged. That pins down both the cost and the algorithm.